Installing a different resource module always destroys the one in use. A language switch that tries a candidate module and falls back on failure cannot do that: the previous module is gone and cannot be put back. I want a way to swap the active module and get the old one back intact, so the caller decides whether to restore or release it.

Today SetResourceModule replaces the current module and releases the old one, and the existing test pins that behaviour down. The language manager is to gain a trial step. It installs the candidate module, builds the program's forms from it, and on a read error restores the module that served before. The language test expects the restored module to be the very same object (CurrentResourceModule() equals the earlier pointer), so destroying and reloading it would not do. Copying a module is also not an option, because modules are polymorphic and owned through unique_ptr. The simplest fit is an exchange that installs the new module and hands ownership of the previous one back to the caller.

I leave SetResourceModule's releasing semantics as they are and add the exchange beside it. The test should pin down several things. The old module is not destroyed by the swap. The new module serves strings at once. Swapping back restores the first module's texts and returns the second, non-null. Exchanging with nullptr empties the slot and returns the held module. The caller dropping that returned module is what destroys it.